Game sound on Linux is fragile. If the sound server hangs, the game can freeze when you close it, because shutdown waits for the audio thread. That thread may be stuck inside a blocking write, or stuck opening the device. If the device goes away and comes back, for example after a sound server restart or after unplugging and replugging a headset, the game stays silent until it is relaunched. It just keeps failing on the dead device. Wanted: closing the game never hangs on audio, and sound comes back on its own once the default output works again. The error should still be reported once, not repeatedly.

Today the ALSA backend opens "default" in blocking mode. It configures the device and runs one thread, `AlsaStream::run`, that renders a period under the shared synth mutex, interleaves it and calls `write_period`. Inside `write_period`, `snd_pcm_writei` blocks on a full device, and `-EAGAIN` just loops again. The destructor sets `stop_` under the synth mutex and then joins the thread unconditionally. If a sound server stops answering, `snd_pcm_writei` never returns, the join never returns, and quitting the game hangs. On error the thread prints once, sleeps a period and writes again to the same `pcm_`. A device that has really gone away stays gone: nothing ever reopens it.

For bounded shutdown I want the thread to be able to notice a stop request while a write is pending. So I open with `SND_PCM_NONBLOCK`. On `-EAGAIN` I check for a stop, then call `snd_pcm_wait` with a short timeout of `kPollMs` (50 ms). A negative wait result falls through into `snd_pcm_recover` like any other error. Between periods, the catch-up sleep becomes a condition-variable wait, so a stop wakes it at once instead of waiting out a buffer's worth of time. Even so, `snd_pcm_close` on a hung server, or a wait that misbehaves, could still block. So the owner waits at most `kStopWait` (200 ms) for a "finished" flag and detaches the thread if it doesn't come.

A detached thread can't point into the stream object. That is why the stop and finished flags move into a separate `Control` object held by shared_ptr. The thread becomes a free function that owns its `Pcm`, its `Config`, and shared_ptrs to `Control` and `SharedSynth`. I could keep `stop_` under the synth mutex instead, but the thread holds that mutex only while rendering and there is no condition variable to wake it, so a separate control object is cleaner. The thread closes the pcm before signalling finished. The owner only joins when finished has been signalled, so it never waits on a close that hangs.

For recovery, I split the work into `play_device`, which plays until a stop or an error it can't mend, and an outer loop. The outer loop prints the error, drops the device, and every `kReopenEvery` (2 s) tries `open_default` again. The first open and the later reopens share that one function. A reopened device may negotiate a different rate. In that case I must update the synth under its mutex, so `SynthState` needs a `set_sample_rate` that resizes the echo buffer and resets `echo_index`, and `create` should use it too. The message is printed once per run of failures. If a device that did play something later fails, the "failing" flag resets, so that new failure is reported again.

Rendering and interleaving move into a `Period` helper in the engine (`Period::create`, `fill`). `write_period` takes its frame count from `period.mono.size()`. `Period::fill` presumably keeps the old behaviour of writing silence when the synth is unusable; I still need to check that. The spin guard stays, staying at most one buffer ahead of the clock, for sinks that never block.

Tests should pin down `set_sample_rate`: after a rate change, the echo length follows the new rate and the echo index starts at zero. If `Period` is testable without ALSA, I should check that `fill` produces the same interleaved bytes as before and silence when unusable. The stop and reopen timing are hard to unit-test without a device. A manual check should cover killing the sound server mid-game, quitting promptly, and sound returning after a restart.